The timing loop in the benchmark driver builds its per-repetition labels ("a0", "b1" and so on) as temporary strings on every pass. The labels it passes should be plain fixed text that stays valid, with the same names and the same results as today.

Right now each of the three repetitions calls change on a and b with a label made by concatenating "a" or "b" with std::to_string(rep). That creates a short-lived std::string on each call. This only works if change copies the label or takes a std::string. I probably want change, or something it hands the label to, to accept a plain character pointer that may be kept past the call. A temporary built inside the argument list would not last long enough for that. So the caller needs to pass string literals.

The loop bound is rep < 3, so I can pick the literal with a nested ternary on rep: 0 gives "a0"/"b0", 1 gives "a1"/"b1", anything else gives "a2"/"b2". These are exactly the names the concatenation produced, so seeds, sizes and the measure call stay as they are. I'm choosing a ternary over a small static table because it is just as clear for three values. The catch is that if the repetition count ever goes above three, every later rep would quietly reuse the "2" label, so the two need to stay in sync. The change signature and any other callers that build labels the same way still need a look. A check should confirm that each repetition still gets its own distinct label, matching the earlier names.